When the download pool harvests results, each import stands alone and a job is marked done as soon as its result is imported. A run over many products therefore pays for one commit per result. If a commit fails, nothing ties that failure back to the jobs whose data was lost. I want imports to share commits in groups, closed by size, by age, or when the pool stops. Each row should count as done only once its data is really committed. A refused commit should fail every job in its group, with the reason. Workers must never sit idle waiting for a commit.

Today `harvest` reads a job's result file, deletes the job's files and calls the importer. It then goes straight to `markHarvested(index, ok)`, so a job is final the moment its import returns. `m_harvesting` is a plain 0/1 flag meaning "being read". That works when every import commits on its own. The cost is one database commit per result, and the job's state says nothing about whether the data survived. A commit that the database refuses after the importer returned true cannot fail the right jobs.

The pool needs to know about a commit step that the caller supplies. It takes a callable that commits everything the importer wrote since the last call and reports a reason on failure, plus a size limit and a maximum wait. After a successful import under grouping, the job is not marked harvested. Its `m_harvesting` entry becomes a third state, imported, alongside idle and reading. The worker count drops at once, so the slot can start the next job, and the index joins an uncommitted list whose age is timed from its first entry. When the group is committed, every member is marked harvested with the commit's result, and on failure the reason is recorded for each one. I considered keeping the slot until commit, which seems simpler. But with one slot and a hanging job elsewhere, the next download would never start, and grouping would just serialise everything.

Several edge cases matter. A result the importer rejects fails on its own and never enters a group. If the run is given up during the import, `m_running` is false and I return without touching the job, so it stays Started for the next run. `stop` commits the pending group unless there is a fatal error, in which case it drops the group. The caller owns the rollback then, so abandoning must not commit. The header comment also promises a commit when no worker is running and when the wait expires. I still need to check how those paths are wired into the worker-end handling and the timers.

In the pool tests I want a small recorder that installs both callbacks. It logs each group's job ids when the commit is called and refuses chosen commits with "disk full". It also checks at commit time that every job in the group is still Started, because a row may turn grey only after its group is committed. The comparisons of sets of ids need `QSet` included.

The first test runs nine jobs on three slots with a limit of three. The fifth job's result is rejected, and the second commit is refused. I expect at least three groups, none larger than three, and eight jobs committed in total. Every job ends Harvested. The failed ones are exactly the rejected job and the refused group, each of the refused ones carries "disk full", and no workers remain. The second test uses one slot, two writes, a hang and a third write. Both writes must be imported while no group exists yet, since the hang keeps a worker running. At that point job one is still Started and two jobs are uncommitted. Calling `stop` must produce the single group of jobs one and two, mark both Harvested, leave the fourth job Waiting and fail nothing.

The third test checks time and abandonment. With a 200 ms wait, one write and a hang, a group must appear and the write becomes Harvested. With a long wait and `abandon`, no group is committed and the imported job stays Started. A separate run-level test against the real database, with a commit hook that refuses once, probably covers failed rows being retried by the next run.